Code outside a parameter page, such as the GPRS page, has no uniform way to ask it to redraw its records from the session config, or to push its edited fields back into that config. Each page does this privately inside its own write handler. Every record page, GPRS included, should answer both requests the same way, and a rejected field should still stop the write.

Today GprsPage::requestWrite checks requireGroupRead. It then calls paramsFromFields and, when that returns a value, copies it into context_.session->config().gprs before calling write(ParamGroup::Gprs). Showing the reply goes through showGprsReply. Neither step is reachable through a shared interface. The other pages (LED, Base, Network, Channel, Relay, Modbus) are being moved onto a common RecordPage base with showRecords and storeFields, so GPRS has to follow. I am splitting the store step out into storeFields, which returns whether paramsFromFields succeeded. requestWrite then calls it instead of repeating the logic, so the two paths cannot drift apart. showRecords simply forwards to showGprsReply.

The header needs the record_page include, RecordPage as a second base next to QWidget, and the two overrides. A test should check two things. First, storeFields returns false and leaves config().gprs untouched when the fields are refused, and requestWrite then sends nothing. Second, on valid input it copies the fields into config().gprs.